IsFolder gives ERROR_DIRECTORY as the reason whenever PathIsDirectoryW answers 0 for a path that exists, even when that path's attributes mark it as a folder. The reason should say "not a folder" only for a path that exists and really is not one, so callers are not misled.

Today, when PathIsDirectoryW answers 0, IsFolder asks platform::AttributesOf for the path. If the answer is anything other than kInvalidFileAttributes, it sets win32::kErrorDirectory. That treats "the path exists" as "the path is no folder". Those are not the same thing. If the call answers 0 for a path whose attributes carry the directory bit, for whatever reason, we overwrite the reason it left with a wrong one. The comment above the check already says the intent is a path that exists but is not a folder, so the condition should say that too.

I read the attributes once and set the reason only when they are valid and have win32::kFileAttributeDirectory clear. I need to confirm that constant exists under win32. The return value stays the call's own answer. A missing path still leaves whatever reason the call set, and so does a folder that the call rejects. Tests should check two things. An existing file gets ERROR_DIRECTORY. A folder for which PathIsDirectoryW answers 0 keeps an earlier reason set before the call.